The on-screen flash player tests stop working once the player page is offered only while the local server is actually listening. In this test process no server is started, so the movie would get no player page and the item-and-pages test would fail for the wrong reason. The fixture should present the local server as listening on its usual port, and leave the global state as it found it afterwards.

The fixture's SetUp points the exe-files directory at a temp dir, sets the user id to "1001" and creates the flash window. TearDown clears the player page with SetPlayerPage("") and restores the directory and user. It never touches the global store's server state. That state, m_nServerState, starts at 0 ("not yet known") and is probably never raised here, because nothing starts a server. The reader side now withholds the player page unless m_nServerState is 2 ("listening"), since whatever answers at the usual address may not be ours. So this fixture must make that state true, or the test that routes the movie through the player page breaks.

I could start the real server in SetUp, but that binds ports and runs a thread and a self-test for no benefit. Nothing is served from it in these tests. Setting g_MyMemFile.m_nServerState to 2 is enough, which matches what the reader fixture does. I save the previous value in SetUp and restore it in TearDown so later tests see the real state. The saved value defaults to 0, and the test needs the MyMemFile header. The existing tests passing again is the check. Nothing new is needed beyond the save and restore.